A leave rule on a box only notices the keyboard leaving the box widget itself. When the keyboard is in a control inside the box, such as a grid's cell editor or a quantity box over a grid, and the user clicks or tabs elsewhere, the rule never runs. So the refund form and the charge-slip panel each keep their own fragile focus tracking. Leaving a box from any control inside it should count as leaving the box. It should run after that control has kept what was typed, and a grid merely closing its editor should not count.

Today `LeaveWatch` filters events on the box alone. On the box's FocusOut it checks the reason and whether the user moved. It checks where the keyboard went, the exemptions, and whether the box is enabled and its window visible, and it skips if the rule already passed before a button for the same value. Then it runs the rule and keeps the keyboard when the rule fails. Qt sends FocusOut only to the widget that had the keyboard, though. When a cell editor inside a grid or a quantity box inside `grdRequests` has it, the grid gets no FocusOut, and its rule is silent. That is why `frmRefund` watches `focusChanged` with its own `m_inValidate` guard, and why `ChargeSlipPanel` filters FocusOut on `txtEntry` and `grdRequests` and refocuses through a `QTimer`. I want both of them to use `OnLeave` with exemptions instead.

The application-wide filter in `PressPath` already sees every event, so it can catch FocusIn and FocusOut on any widget. For each one it needs the nearest watched box that the widget is inside, but only when the widget is not that box. The box's own filter already handles its own keyboard, and handling it twice would run the rule twice. `watchOf` finds the nearest rule, so a control that has its own rule, like `txtEntry`, is left to that rule. A FocusIn inside the box should reset `m_ran` exactly as the box's own FocusIn does, so I split that into `entered`. The body of the old FocusOut handling becomes `left(from, reason)`. The skip check compares `m_ranAt` and `m_ranFor` against the control actually left, not always the box.

Timing is the tricky part. An application event filter sees FocusOut before the receiver handles it. A grid's editor commits its text in its own focus-out handling, so running the rule right then would make it read stale cells. So on FocusOut from an inner control I only record the control and the reason. I run the rule from a `focusChanged` connection made in `watchPresses`, and it fires only for that same recorded control. By then the old control and the new one have both heard of the move, and `QApplication::focusWidget()` is where the keyboard went.

There are several edge cases. A grid closes its editor by hiding it, and that moves the keyboard back to the grid. That is the box acting, not the user leaving, so a FocusOut from a control that is no longer visible is not recorded. The arrival also lands inside the box anyway, and the inside-move check catches that. Popup and active-window reasons still return early, so a message box does not re-trigger the rule. `m_running` still stops it from re-entering itself. `m_inside` is a `QPointer`, so an editor that is destroyed meanwhile does not dangle.

Other code changes with this. The typing test moves out of `KeepTypedCells` into a shared `typingIn`. `KeepTypedCell` becomes public, so that `frmRefund`'s check can pull a half-typed cell into the grid before `grdInput_Validate` reads it. `frmRefund` passes `cmdCancel` and `cmdExit` as exemptions and drops `onFocusChanged` and `m_inValidate`. `ChargeSlipPanel` puts rules on `txtEntry` and, when tagging, on `grdRequests`. It also turns off the grid's tab key navigation, so that Tab moves on to the next control rather than staying among the cells. Both lose includes they no longer need.

A test should cover typing in a refund cell and clicking another control: the typed text is kept, the validation runs once, and the keyboard returns to the grid on failure. Cancel and Close should pass without the check. Closing the editor with Enter must not run the rule, and a validation message must not cause a second run. On the charge slip, leaving the grid through the quantity box should give the reminder once, and an invalid quantity should keep the keyboard in the box.